The scroll-lock desktop test and the desktop window test each carry the same long setup for a GTK-backed window. Each one starts GTK, points FENDARO_HOME at a temporary directory, registers a GtkApplication, builds a WebKit-backed web view that fills a 375×667 model window, wraps it in a DesktopWindow, and tears it all down again. Any change to how a desktop window is stood up has to be made twice and can drift apart. I want one shared way for desktop tests to get a ready window and web view, so each test keeps only what is its own.

Today ScrollLockTest derives straight from testing::Test and does all the window setup itself. SetUpTestSuite checks gtk_init_check and fails with "no display" if that call fails. It then creates a TempDir and sets FENDARO_HOME through a ScopedEnv. SetUp creates a GtkApplication and registers it. It builds a WebKitWebViewEngine, creates a WebView sized to the model's bounds that resizes with its superview, adds it to the model and calls makeKeyAndVisible. Then it wraps the model in a DesktopWindow. After that come the steps that belong to this test alone: attaching and starting the TarvoKeyboard and loading the tall page. DesktopWindowTest holds nearly the same text, apart from the application id and the temp dir name.

Because the two copies match, the clean fix is a base fixture that both tests derive from. It owns application_, model_, engine_, webView_, window_ and the static home directory state, and its SetUp and TearDown do the shared work. I prefer a base class to a free helper function because the member names tests already use, such as webView_, window_ and model_, then stay reachable with no other changes. I will put the fixture in a header next to TouchPlayback.h. ScrollLockTest then calls DesktopWindowFixture::SetUp() first and does its keyboard and page work after, and it drops its own TearDown. DesktopWindowTest keeps only its overlay() helper. Because neither test names DesktopWindow or WebKitWebViewEngine directly anymore, their includes of those headers can move into the fixture's header. The `using desktop::DesktopWindow` in the window test can go as well.

One edge case is ordering. If the base SetUp hits ASSERT_TRUE on g_application_register and fails, gtest returns from the base SetUp only, not from the derived one. The derived SetUp would then go on to attach the keyboard to a null webView_. I should check HasFatalFailure() after the base call, or accept that the test has already failed. Another point is that the application id was per test. The shared fixture needs one id that still works with G_APPLICATION_NON_UNIQUE, and each test had its own home temp dir name, which the shared fixture replaces with one. The members keyboard_ and pages_ stay in ScrollLockTest. Their destruction order relative to the base's window_ does not change, since derived members are destroyed before base members, so the keyboard does not outlive the window_ member. That is probably harmless, but I will keep an eye on it.

No new test is needed. The existing scroll-lock and window tests are the check. They should pass unchanged, with the web view still filling the window, the model still following its size, and the lock still holding the page at its origin.